The frame header hands every platform the core's raw globals: scene, pointer, spins and angles. Any front end can read or write them, and the header is meant to be a narrow, read-only face of the core. The desktop tests rely on those globals, so they must keep working once they move out of the public header. Many of their checks also fold several conditions into one boolean. When one fails, the report says only "false" and not which value was wrong or what it held. The tests should keep the same checks but report each value on failure.

The desktop test drives whole frames through `run_frame` and then reads the core's state directly. It uses `mouse_x`, `mouse_y`, `spin_x`, `spin_y`, `scene_mode`, the three angles, `ring_life` and `accum_buffer`, plus desktop-side things such as `video_surface` and `bytes_per_pixel`. Today it gets all of that from the public headers "app/desktop.h", "frame/frame.h" and "rings/rings.h". The frame header is being narrowed. The externs for the scene, pointer, spins and angles leave it, along with helpers like `steer_from_mouse` and `advance_angles`. What a platform may see becomes a read-only `CoreState` from `core_state()` and `core_buffer()`. Once that happens, this test no longer compiles against the public headers.

I will not rewrite the test to go through `core_state()`. That view covers scene, pointer, spins and angles only. It does not carry `ring_life`, which `EventsActOneAFrame` folds into its before/after state, and it cannot set the angles that `FailedLockSkipsTheRestOfTheFrame` compares against. A test has a real reason to reach inside, and a platform does not. So I will point the includes at internal headers: "frame/frame_internal.h", "rings/rings_internal.h" and "app/desktop_internal.h". The frame unit tests are making the same switch. I still need to check that the app and rings internal headers declare everything this file uses, since I am assuming the desktop and ring internals moved the same way.

The second problem is the shape of the assertions. `EXPECT_TRUE(mouse_x == e.x && mouse_y == e.y && ...)` in the event burst loop gives no hint which field broke. The same goes for the combined checks after a failed lock, and for the "state() == before" comparison. I will split each into one `EXPECT_EQ` or `EXPECT_NE` per value, so gtest prints both sides. Each keeps the `int(e.type)` or `int(end)` streamed suffix, so a failure still names the event.

In the failed-lock test, one trailing comment already says what the check means: the event was taken, and there was no fade. Those become the failure messages. The check that `pixels[0]` is still 0x5A gets a short message too. After the next frame, the test still wants `angle_z` to have moved, the pixel to have changed, and the plotted point to have faded to 0x00FBFBFB. Those become two `EXPECT_NE` and one `EXPECT_EQ`.

There are a few edge cases. `pixels[0]` is probably a byte, and comparing it against an int literal in `EXPECT_EQ` is fine through promotion, though gtest may print it oddly. The `state()` vector compares element by element and prints both vectors, which is the point of the change. `ASSERT_TRUE(surface && expected)` becomes two `ASSERT_NE(..., nullptr)`, each carrying `SDL_GetError()`. That way the report says which surface could not be made. As before, an early return can leave the other surface unfreed, and nothing in that path changes. None of the assertions change strength: each compound `&&` becomes the same set of separate checks.

What the tests must pin down stays the same. Each event in a burst acts on exactly one frame. A key press or quit leaves the state untouched and ends the run. A failed lock still takes the event but skips the fade, the angle advance and the surface write. The next frame does all of them. The only new thing a failure gives is the value that was wrong.